When a thermal feed is flagged during a touch, the reason recorded for the run appends limits from the report's first channel in degrees C. Those limits may not belong to the reading that actually went out of range, and they probably repeat what the report's own description already says. The reason should rely on the report's description plus the lab time. The pass setup in Main should also keep building.

In Touch, a marked feed sets mark_ and, if why_ is empty, formats a message from feed.report().Outside(). It then adds "limits %g to %g C" using lower[0] and upper[0], and finally the lab time in minutes. Hard-coding index 0 assumes the first channel is the offending one, and the unit is fixed to C. Outside() probably already names the channel and its bounds, so I will drop the limits clause and keep only the description and the lab time. I still need to check that Outside() really carries the bound information, because otherwise that context is lost from the log.

In Main, passes_[0..2] are each assigned from a designated-initializer temporary. That only works while the element type is a plain aggregate. Even then, assigning the temporary resets every other member to its default, which probably matters if the pass type has gained state or constructors. Instead I will keep a small local table of name, map and thermal and copy just those three fields in a loop. A static_assert ties the table length to the array size, so adding a pass cannot silently leave one uninitialised. A test should check that the three passes come out as off/map/on with the same map and thermal flags as before, and that a marked feed produces a why_ without the removed limits text.